In the completion popup, an entry's mark (the italic, greyed hint that is not written into the document) is drawn flush against the right edge of the row. In a wide popup it sits far from the text it describes, so it is hard to tell which entry it belongs to. When the popup is narrow, it can run into or overlap the entry's own text. The mark should sit just after the entry's text, with a small gap. The popup should be wide enough to show the text and the mark together without clipping.

Today the MarkDelegate paint override lets the base delegate draw the row and then draws the mark from kMarkRole. It paints into option.rect shrunk by 4 pixels on the right, aligned right and vertically centred, in an italic copy of the option font. It uses the highlighted-text colour when the row is selected and the placeholder colour otherwise. Nothing ties the mark's position to the width of the entry's text. The delegate also keeps the default sizeHint, so the view never allows for the mark's width. That explains both symptoms: a gap that stretches with the popup, and text colliding with the mark.

To place the mark after the text, I need to know where the style actually puts the text. The decoration, indentation and margins all shift it. I copy option into a QStyleOptionViewItem, call initStyleOption, and ask the style for SE_ItemViewItemText. I use the widget's style, or QApplication::style() when there is no widget, which needs the QApplication include. The mark then starts at that rect's left edge, plus the horizontalAdvance of item.text in item.fontMetrics, plus a fixed gap. Guessing a fixed left margin would break with icons or under other styles. I keep the mark left-aligned in a rect running to option.rect's right edge, and pull the italic font into a small helper so paint and sizeHint measure with the same font.

sizeHint grows the base hint by the gap plus the italic width of the mark, and only when a mark exists. Entries without one keep their current size. One caveat is that elided text would misplace the mark, because the full width is measured. A test should check that a marked row's size hint is wider than an unmarked row's by roughly that amount.